When a search entry's title, URL or regular expression is longer than its fixed record capacity, it is cut at the raw byte limit. On a double-byte code page such as 932, this can keep only the first half of a character and leave a broken trailing byte. Texts should instead be cut after the last character that fits whole.

Today ShortText::Assign keeps the smaller of the text's size and Capacity, counted in bytes. So a 101-byte title made of 99 ASCII bytes plus the two bytes of 日 keeps the lead byte 0x93 and drops its trail byte. I want the cut to follow the active code page's character rule. Assign and TCurrentEntry::ToRecord will take an optional function pointer that reports how many bytes end on a whole character within a limit. With no function, the plain byte count still applies, so existing callers and tests keep working unchanged. The loader will pass the platform's code-page function when it builds records. I prefer a pluggable function to hardcoding Shift-JIS in the state code, because that keeps the state code free of platform calls and lets a unit test supply its own Shift-JIS rule.

Edge cases: text that fits exactly must stay whole, and the fitting function is only consulted when the text is at least Capacity bytes long. In the plugin test, the system-code-page case pins this down. On 932, the caption drops to 99 'a'. On single-byte pages, 0x93 counts as its own character and the first 100 bytes are kept.